The statistics list view can crash, or read past the end of its rows, when its contents are replaced or cleared. The grid keeps asking for icons, percentages and colours by row number. After the list has been swapped or emptied, a repaint or a selection change can ask about a row that no longer exists. Text lookups already guard against this, but the other per-row lookups do not. Clearing the view or loading new statistics should never touch a row outside the current list, whatever order the grid repaints in.

The view hands the grid four callbacks that take an item index. Only `item_text` checks the index against `list_.size()`. `item_icon`, `item_percent` and `item_colour` call `list_.at()` directly, so a stale index from the grid throws out of a paint or event handler. There are two paths where the grid can hold more rows than `list_`. In `ForgetRows`, `list_` is reset to an empty `StatList` before `grid_->SetItems({})`, so while the grid clears its old rows it may call back into an empty list. In `ShowList`, `list_` is replaced by the new list while the grid still has the old rows selected. Clearing or changing that selection during `SetItems` probably repaints the old rows against the new list, which may be shorter.

I'm fixing both sides. Every callback gets the same bounds check as `item_text`, with a neutral answer for an unknown item: -1 for icon and percent, a default `wxColour` for colour. I'm also reordering the two paths. `ForgetRows` clears the grid first and resets `list_` after. `ShowList` clears the selection with `SelectItems({})` while the old list is still there to answer repaints, then swaps in the new list, sets the items and reselects by path. The guards alone would hide the problem, because a repaint against the wrong list could draw the wrong content. The reordering alone depends on grid internals I have not fully checked.

In `item_icon` I'm writing the icon as `int{line.icon}`. That makes both arms of the conditional, and the early return, plainly `int`, so the lambda's return type is unambiguous.

A test should clear the view and load a shorter list while rows are selected. It should then confirm that calls past the end of the list return the neutral values and that nothing throws.